Several test tables in the field-rules tests (component names, data widths, leading-number values) are hand-aligned, and that alignment doesn't match what the project's automatic formatter produces. A formatter run or format check therefore flags these files, and unrelated edits pick up layout noise. The same mismatch appears in sibling test files for the batch runs and the window accessibility checks. I want these tests laid out exactly as the formatter would lay them out, with every test case, expected value and comment kept as it is, so the format check comes back clean.

The ComponentNames, WidthsAreJudgedByTheirLeadingNumber and LeadingNumberValue tests each declare a table of Case structs. Someone packed these by hand into rows of uneven length with ad hoc padding. The widths table is the most irregular. The long std::string(20, '9') entry throws its columns off, and one entry has a trailing comment saying a line feed would break the hand-off line. The formatter probably realigns brace-initializer lists into even columns, so a format pass rewrites all three tables. The meaning doesn't change, but the result never matches what is checked in.

The fix is to adopt the formatter's layout rather than fight it. I could wrap the tables in directives that turn formatting off and keep the hand alignment. That would leave islands of manual style that every later edit must keep up by hand. A one-entry-per-line layout would also avoid fights, but it would make the tables long for no gain. The simplest steady state is whatever the formatter emits. Names go in even columns of seven per row. The widths table goes to four per row, with std::string(20, '9') getting its own padded slot. The leading-number table keeps six per row, with one column widened for {"1e999", HUGE_VAL}.

Correctness is the only real risk, because this must be a pure reflow. Every entry has to survive with its expected value intact. Escaped strings such as "a\nb", "x\x7f" and "caf\xc3\xa9" must come through byte for byte. The comment on the {"1\n6", 0} entry must stay attached to that entry, not drift onto a neighbour. The {"-16", 0} and {"+16", 1} row after it must stay in place. The loops that call KosherComponentName with "FIFO", KosherDataWidth with the bounds 4 and 80, and LeadingNumberValue are untouched. The other test files that get the same treatment need the same care: the argument lists to RunProgram, the JSON text expectation, the permissions mask, and the memory and fifo control tables in the accessibility test.

No new test is needed, since behaviour doesn't move. What pins this down is that the existing cases still run with the same count and the same expectations, and that a format check over these files now reports nothing to change. If a case went missing in the reflow, counting entries before and after in each table would catch it.